The CI output formats (GitHub annotations, SARIF, JUnit) drop information that a person reading a finding needs. A message such as "no net" does not say which part of the document it concerns, and a suggested fix like "did you mean "X"?" never reaches CI. Each format also orders findings its own way instead of in the report's order. I want GitHub and JUnit messages to begin with the JSON pointer and end with any suggestion. SARIF should carry the suggestion in its message text. All formats should list findings in the same order as the report.

Today the formatter tests build a sample report with three files: a passing server file with an info note, a failing bridges file with a warning at line 3 and an error at line 40, and an unreadable file. The diagnostics are deliberately listed out of line order. The GitHub formatter's expected output puts the unreadable gone.json first, then the bridges issues, then the orvexbridged_conf note. That looks like ordering by path rather than by the report. SARIF follows the same order, with the unreadable file's result at index 0 and the note at index 3. Messages carry only the bare text, so "no net" and "no group 'x'" say nothing about where in the document they apply.

I want one ordering that every format shares: the report's own order. The sample fixture should leave its diagnostics sorted the way the checks would leave them, by file and then by position. So after building the list, I sort it with the report's diagnostic sort. That yields the note in file 0 first, then the bridges warning at line 3, then the error at line 40, then the read error in file 2. The formatters then need to stop re-sorting and emit diagnostics as given. That is simpler than letting each format invent its own order, and it keeps the text, GitHub, SARIF and JUnit outputs consistent for the same run.

For messages, the GitHub annotation and the JUnit failure line are plain text, so the pointer has to go into the text itself. It becomes a prefix, as in "/groups/0: no net" and "/bridges/0/groups/0: no group 'x'". A diagnostic without a pointer, like the read error, gets no prefix, and so does the note in this sample, which probably has none. SARIF is different: it already puts the pointer in logicalLocations as fullyQualifiedName. Prefixing it there too would duplicate it, so the SARIF message text gets only the suggestion appended: "no group 'x' (did you mean "X"?)". The suggestion always appears as a parenthesised suffix, so it reads naturally in every format.

Edge cases to keep in mind: a diagnostic with a suggestion but no pointer should get only the suffix, and one with neither should stay exactly as it is today. In the sample, the read error's GitHub line, "cannot read file: gone", must stay unchanged. The JUnit error element for the unreadable file keeps its message attribute as the bare text. The GitHub escaping of data and properties still applies to the combined string. The quotes in the suggestion pass through unescaped in both the GitHub output and the JUnit failure body.

Elsewhere, the deployment search now reports the missing-bridges issue at "/" rather than an empty path when the member is absent. So root-level pointers will show up as "/" prefixes in these formats. The README issue table gains a path column, which its test reads as four cells. runPlan drops the stream parameter in favour of check options. These are consistent with pointers becoming first-class in output.

The tests should pin down the exact GitHub output in the new order, with pointer prefixes and the hint suffix, and keep the summary line unchanged. SARIF should keep results[2] as missing_group_ref with the hint in its message text and the pointer only in logicalLocations. The note should now sit at results[0] and the unreadable file at results[3], still with startLine 1 and no logicalLocations. The JUnit failure body should contain the prefixed and suffixed lines. I rename the GitHub test to say "report order", since "file order" no longer describes it.